The whitened mean update applies the QR's Householder reflectors to the weighted residual as if the QR ran over the rows of W C in their natural order, so that u_i is zero above row i and rows k..m-1 hold the residual. The core is meant to be able to run its QR on the rows in a permuted order. Once it does, the reflectors are applied to the wrong rows, and both the residual and the stable sum of squares are wrong. The update should give correct results for whatever row order the core's QR used.

Right now updateWhitened scales E by the root weights when there is no full whitener and the weights are not all the same. It then applies each reflector u_i. First it forms d as the sum over rows r from i to m-1 of H(r, i) times E.row(r). Then it subtracts H(r, i) times d from those same rows. Last, it sums the squares of rows k..m-1 into stable. This hard-codes the reflectors' support: u_i is zero in the first i rows, and the trailing m − k rows are the residual. That holds only if the QR of W C ran on the rows in index order.

I will have the core publish the permutation it used, as rowOrder(). WhiteningWeights will copy it into an order vector next to w, root and Lr, so the step can reach it through the weights it already receives. Every row access in the reflector loop and in the residual sum then goes through order[r]: the loop bounds stay i..m-1 and k..m-1, but they refer to positions in the order and not to raw row indices. The other choice is to permute E into QR order, apply the reflectors, and permute it back. That needs an extra copy on every update and still leaves the row order implicit. Indirection is cheaper and keeps E in its natural layout. The scaling by root(r) and the Y contribution work on whole rows and do not care about the order. The core's own code that builds H_ and rowOrder_ still needs checking to confirm the two agree. The core header's comment must describe u_i as zero in rows rowOrder[0..i-1].

A test should build a case where the core's order is not the identity. It should then check that the residual norm from updateWhitened matches the directly computed ‖W e − Qc Qc' W e‖², covering the single-weight, per-row-weight and full-R cases. With the identity order, results should match the current behaviour.